In the CLI reader tests, the code that builds the command line for running the CLI against the test's program folder is written out again in several tests. The tests that run the CLI in the background for Ctrl-C and crash scenarios each rebuild the path, the folder argument and the environment (clock scale and config home) by hand. These copies can drift apart from the foreground runner, so a background test could quietly run under a different setup. The command line and environment should be defined in one place and shared by every test, whether it waits for the CLI or runs it in the background.

At present the fixture's `Cli` helper builds a `ProcessSpec` inline. It sets `args` to the CLI path, `--folder` and the temp directory, followed by the caller's arguments, and `env` to `ORVANE_CLOCK_SCALE` at `kScale` plus `XDG_CONFIG_HOME` pointing at the home temp dir. It then adds input, the terminal flag and a 60s limit and runs the process to completion. Three tests need a running process they can signal or inspect while it works: `CtrlCStopsAtABlockBoundaryAndSaysWhere`, `CtrlCStopsEveryReaderAtABlockBoundaryAndSaysWhereEachStopped` and `AReaderRunThatCrashesEndsNoOtherRun`. Because they hand a spec to `BackgroundProcess` and cannot go through `Cli`, each one repeats the args prefix and the env pair word for word.

The cause is that the spec-building part of `Cli` is tied to the run-and-wait part, so background callers have nothing to reuse. I plan to split that first half out as a fixture method, `CliSpec`, which takes the argument vector and returns a spec with the folder and environment already set. `Cli` will call it and then add only the run-to-completion fields: input, terminal and limit. The background tests will pass `CliSpec({...})` straight into `BackgroundProcess`. I considered a second helper that starts a background process directly. That would make the fixture decide how `BackgroundProcess` is built, and the only shared part is the spec anyway, so returning the spec is the smaller seam and it composes with both runners.

I need to check a few details. The background tests currently leave `input`, `stdoutIsTerminal` and `limit` at their defaults, and `CliSpec` must not set them, so those tests keep whatever `BackgroundProcess` does now. The argument order must also stay the same: the fixed prefix comes first and the caller's args after. One test today places `--interface tcp` right after the folder, and it will still land there because it is the first caller argument. `CliSpec` can take the vector by const reference, since it copies into the spec. `Cli` keeps its existing by-value signature so no caller changes.

Other tests in the file that build a spec by hand probably deserve a look. The ones I am changing are the three that duplicate exactly this prefix and environment. Any `ProcessSpec` construction elsewhere with a different shape, such as one that starts the reader server, is a separate concern and I will leave it alone.

This is a refactor of test code, so the tests themselves are the check. The Ctrl-C tests must still reach their progress line, take the signal and report where they stopped. The crash test must still find the child process for the doomed reader, which depends on that reader's address appearing in the command line exactly as before. If all three still pass and the foreground tests using `Cli` behave as they do now, the shared spec is equivalent to the copies it replaces.